The schema details window has no way to browse an object's actual data alongside its properties and grids. Users want to see the rows behind a table or view without leaving the details window, and the browser must be torn down cleanly when the window closes.

Right now the TfSchemaDetails constructor builds the window, the search menu and the signal connections, and nothing more. The destructor stops all data, then deletes PageList ahead of the widget's children, because views and models read the property list. I want to add a data browser owned by the details window. I create it at the end of the constructor, after BuildWindow and ConnectSignals, and pass it the window itself so it can reach the widgets it needs.

Teardown order is the risky part. The browser's data sets read the grid's font while they are measured. If they outlive the widgets, that read hits a destroyed grid. So the destructor deletes FDataBrowser right after StopAllData and before PageList and the children go, then nulls the pointer. The header needs the FDataBrowser member. A test should close the window while data sets are live and check that nothing touches a deleted grid.